F and E output fields are written by fast paths for the common cases: single F fields and runs of F and E fields of one width. Each fast path is meant to give exactly the text of the reference definition and defer to it for everything else. Nothing today checks that claim directly, and a fast path that rounds or pads differently would quietly change report text. I want a test that compares the fast paths with the reference for single fields and for runs. It should cover every width, decimal count and scale factor they handle, the cases just outside those limits, zero, signed zero, infinity and NaN.

The fast paths handle a narrow set of fields. render_fixed takes Fw.d with no scale factor, at most three decimals, at most 16 columns, and values whose rounded digits number at most eight. render_fixed_each adds runs of such fields 8 to 16 wide. render_exp_each takes runs of 1P,Ew.d with up to three decimals, also 8 to 16 wide. Anything else goes to the reference definition. The only way to compare the two today is to reimplement the dispatch inside the test. A runtime switch is simpler: render through the public functions once with the fast paths on and once with them forced off. Tests can then hold the fast paths to the reference, and any rounding question is settled in one place.

I prefer the switch to calling the reference header directly from the test. The run entry points have their own fast code, and the switch makes those defer too. That lets me compare whole runs, not just single fields, against reference text. For each width, decimal count and scale factor, the test renders all values once as a run and once field by field into w-column slices of one buffer. It joins the two outputs and does this under both settings. It then compares every w-wide piece. The index modulo the value count recovers the value, and whether the index falls in the first half tells me "in a run" or "alone".

The ranges have to straddle the limits. Widths 1 to 20 cover fields below 8 and above 16. Decimals 0 to 4 go one past three. Scale factors 0, 1 and -1 include the 1P that the E run path takes, and 0 and -1 for the cases it leaves alone. The values are a random sample sized from random_case_count(), plus 0.0, -0.0, infinity and a negative quiet NaN, since a NaN must never show a sign. I cap failure reports at 20 so a broken path does not flood the output.

The switch must be reset to off after each comparison so later tests see the default. The header should document it as test-only, and say it must be set while no other thread writes fields. Its "no state" wording needs softening, and the test file needs <span> for the slicing.